The live view has two problems on Linux. The first frame with a cold shader cache can hold the GUI thread for seconds, so locks and other events go unanswered. An X11 window larger than the renderer's limits gets bound as a GL surface, which keeps a back buffer of that full size in the process. Both should be avoided, and the header comment should describe the behaviour.

Today the view's header comment says the drawable is an offscreen texture of the window's pixel size. Each frame is presented onto the window, the overlay is composited over it, and the buffers swap. That path always binds the window as a GL surface. For an X11 window beyond the renderer's limits, this keeps a back buffer of the window's size in the process. The plan is for such a window never to be made current as a surface. Instead, current() binds releaseSurface, and X11ScaledPresenter sends the smaller frame to the X server, which scales it onto the window. Where the server refuses, the normal path stays.

The second problem is that llvmpipe compiles a program at its first draw, so the first frame costs seconds. I would rather not move compilation to another thread. The device can instead skip draws of new programs once a budget is spent (Device::setFirstDrawBudget). While it holds draws back, the view uses a single-shot timer to draw again 50 ms later, so the event loop runs in between. The window keeps what it already shows, and nothing of the view's appears before the first whole frame. A test should pin down that programs are not rebuilt when the view reappears.